When the serial device is unplugged and the user clicks Test again, the tool should explain once why the port cannot be opened. It should use the same "Chyba otevření" box as at start-up, name the missing device, and not stack further boxes on top.

This test already covers the unplug: the emulator stops and the tool closes its port within 3000 ms. It stops there. Nothing checks what happens when the user presses `test` while the device is still gone. That gap could hide a silent failure, a differently worded box, or two boxes in a row, for example one from the attempt and another from some follow-up path. I want the second attempt to use the start-up's wording, so the user sees one familiar message.

The test queues an answer with `answerNextBox(QMessageBox::Ok)` and clicks the button. It then checks that the box text is exactly "Chyba otevření  COM1  ", with those double spaces, and that `detailedText` names the link path followed by " neexistuje". To catch a duplicate, it waits briefly and asserts that `QApplication::activeModalWidget()` is null, which needs the QApplication include. The open path probably has to report a nonexistent device in these words. I still need to check where that message comes from.